The Blur and Focus rows in the tool catalog are still marked as not built, so neither tool can be opened in the editor. Nothing checks either tool end to end the way the Crop tool is checked. Both tools should open from the catalog and work under a scripted run. Dragging the blur pad should blur the shown copy along the drag and nowhere else. Moving and pinching the focus glass should save the picture with the glass, grey rim and enlarged inside, burnt in. The saved file should keep the shown size.

Today the catalog rows for Blur (13) and Focus (14) end in kNotBuilt, while Crop points at ImageCropper::makePad. I'm going to point Blur at BlurImagePad::makePad and Focus at LVMagnifyingView::makePad. That means the catalog source has to include both headers. It also means the two tools need scripted coverage, because the factory hook is the only thing that makes them reachable. The script test file already runs a .lvs script against a picture and then inspects the single file that lands in the library folder. I'll follow that pattern with a blur script and a focus script.

These tests need pictures whose pixels I control exactly, so I'll build them in code rather than reach for a fixture. I'll take an ImageContext::unit of the requested size and write 32-bit pixels row by row through mutableData and stride. Alpha is forced to opaque and the colour is masked to 24 bits. Then I call pixelsChanged and takeImage. The colour comes from a callback, so one helper serves both tests. Row-major order matters for the blur test, because its callback is a stateful linear congruential generator seeded with 12345. The order keeps the noise deterministic.

For blur I want noise, because any averaging then changes almost every covered pixel, and the check can be exact equality with pixelAt. The picture is 750 by 500 and is shown at 375 by 250 points at scale 2. So the shown copy should be pixel-for-pixel the picture, and the save should stay 750 by 500. The drags ran at 45.5 and 125.5 points down. The 30-point squares therefore cover pixel rows 90 to 150, and the 10-point squares cover rows 250 to 270, from x 54 points on. The finger moves 14.5 points a step, so the small squares leave gaps. Because of that I won't demand every pixel in a blurred row. More than 350 changed pixels out of 750 is a fair bar. Every other row must be untouched, which pins down that the blur does not leak outside the drag.

For focus, noise is useless because a magnified spot can't be mapped back to its source. I'll use smooth shading instead: red grows with x, green with y, and blue stays at 100. The drag leaves the glass centred at 137.5 by 85 points, which is pixel 275 by 170. The pinch makes the glass 195 points across. I'll check the grey rim near x 81, x 468 and y 363 against 128 grey within 1. Inside the glass, the picture is enlarged 1.5 times about the centre. So the saved pixel at offset (60, 30) should match the source at (40, 20), and (-90, 90) should match (-60, 60). The tolerance there is 2, to allow for interpolation on the gradient. Three far points outside the glass must match the original within 1.

Both tests also assert that the named screenshots exist in the shots folder: blur-pad and blurred, then focus-glass and focus-moved. Those files prove the scripts actually reached each state rather than passing trivially. The scripts themselves still need writing so that their drags and pinch match the coordinates above.

The edge cases I care about are these. The rim pixels sit on an antialiased boundary, so I'm choosing points a little inside the nominal radius. The blur gaps justify the loose per-row threshold. Blur rows before the drag's start at x 54 points stay unchanged within the row, and the count threshold tolerates that. I still need to confirm that the Blur row's guarded, zoom-enabled placement below the navigation bar behaves under the headless runner. I also need to confirm that Focus's unguarded, inside-picture placement does.